When the mouse rests on a map in the file list, the tooltip first appears without the contents details. It only gains the title, players and preview picture later, after the mouse moves or the tip is triggered again. Once the package read finishes, the visible tip should refresh immediately with the full details and picture, so users see the information without fidgeting.

The test rests the mouse on DM-Shot.unr, waits until the tip text holds "Title: ", and checks the layout and the 256×128 picture. At the end it only uses QTRY_VERIFY to wait until a visible QToolTip eventually contains "Title: Shot". That wait is loose. It passes even if the tip is redrawn much later through some unrelated tooltip event, so it never proves the list re-shows the tip when the read completes. The likely cause is that the list caches the tip at hover time and has nothing that reacts to the model's contentsRead signal by showing the tip again.

I want the tip re-shown at once in response to contentsRead, with the picture included. To pin this down, the test connects its own slot to TFileListModel::contentsRead after the list's own connection, so it runs after the list's handling. That slot records QToolTip::text() if a tip is visible, or an empty string if not. The test then checks that the recorded text contains "Title: Shot" and "<img". The list code probably needs a contentsRead handler that rebuilds the tip for the item still under the cursor and shows it, and only if the mouse still rests there.